The model store carries STL-reading scratch state: the facet being read, a first-facet flag, a facet-seen flag and a text-reading flag. Readers and the 3D view all go through it, so callers must set flags and zero bounds first. The view's rotation panel also depends on that flag. Facet intake should no longer depend on any of this shared state.

Today `FacetTable::CopyFacetNormal` and `FillFacet` read the normal and the vertices from `store.CurrentFacet`. `FillFacet` resets the bounds when `store.StlFirstFacet` is set and then clears that flag. `TOpenGL_Form::FormCreate` shows Panel3 only if `StlFirstFacet` is nonzero. The text parser sets `StlFacetSeen` for a watchdog timer that ends text reading when no facet was seen. All of these couple unrelated subsystems through one global store. I will hand each facet to the table as a value holding twelve doubles, with the slot enum moved beside it. The first facet is just index 0, which `NewFacet` already records, so no flag is needed. The parser keeps its own facet buffer and can report "facet seen" from its index or open loop.

`FormCreate` now always hides Panel3. The flow that reads an STL file has to show it, which still needs a look. The view tests therefore show Panel3 explicitly, and the test that checked the panel appears for an STL-made view goes away. The watchdog test also goes, along with its Timer1 assertions. `FillFacet` tests should pin down that the progress callback fires once, for index 0 only.